Tab stops at the edge of every scrolling area, page and fixed-size grid area in the UI. It wraps round inside that child window and never moves on to the fields around it. Tab should instead go through a whole page field by field, in the order the fields are drawn, passing into and out of areas and wrapping only at the panel's last field.

In begin_status_page the status page opens with a plain ImGui::BeginChild. The flags are NoBackground, NoScrollbar, NoScrollWithMouse and AlwaysUseWindowPadding. The hscroll, vscroll and line grid areas open their children the same way. ImGui's Tab only moves between the fields of the window that holds the keyboard and of the children flattened into it. None of these children is flattened, so Tab stays inside whichever one it enters. I could add ImGuiWindowFlags_NavFlattened at each call, but the next child someone writes would forget it.

Instead I am adding begin_child_area(id, size, flags) beside begin_hscroll. It always ORs in NavFlattened, and every kit child, the status page included, goes through it and still closes with EndChild. A test should Tab from the last field in an area onto the next field of the page. Moving focus also drops the characters typed in the frame it lands, so key_taps has to hold input back while the move settles.